The test file dialog service can only answer with a path or a cancel. Real desktops can now fail to show a chooser at all, when there is neither a portal nor zenity. Tests need a way to simulate that, so that they can check the user is told why no dialog appeared instead of nothing happening.

The fake dialog service in this header still returns std::optional<std::u16string> from OpenFile and SaveFile, and it queues optionals. The real service interface now returns desktop::FileChooserResult, which carries a status (Chosen, Cancelled, Unavailable), a path and a reason string. So the fake's overrides no longer match, and it cannot express "unavailable". I'm switching the overrides, the private Answer helper and the answer queue to FileChooserResult. I'm keeping QueueAnswer(optional) as it is so that existing tests still read naturally: a path maps to Chosen and nullopt maps to Cancelled. An empty queue still means cancel. I'm adding QueueUnavailable() for the new case, with a short reason, and updating the header comment to match.

The .cpp needs the matching conversions. A record page test should pin down that an unavailable chooser makes the page show a message box. That box should tell the user to install xdg-desktop-portal or zenity. The request should still be recorded.